When a URL in the list fails, the reason is available only in a tooltip on its status cell. Someone who does not hover, or who moves through the list with the keyboard, never sees why the row failed. Selecting a failed row should show its status and the reason in the status bar.

Today the URL list keeps the failure reason as the tooltip of the status column, and nothing else shows it. So the reason only appears on mouse hover. I want selection to reveal the same text. MainWindow already owns m_urlList and m_statusFrame, so I connect itemSelectionChanged in the constructor. I take selectedRow(), fetch the top-level item, and read the tooltip of UrlListWidget::StatusColumn. If the tooltip is non-empty, I write the status text and the reason, joined as "%1: %2", into the status label. A tooltip stays the single source, so I don't need a second place to store the reason. Rows without a reason get no tooltip text.

Edge cases: with no selection, selectedRow() probably returns a negative value, so I guard with row >= 0 and treat the item as null. When the reason is empty I leave the label alone rather than clearing it, so I don't wipe messages that other code put there. A test should select a row whose status tooltip holds a reason and check the label reads "status: reason". It should also check that selecting a row with an empty tooltip, or clearing the selection, leaves the label unchanged.